The shuffle pool is only good for 16-bit ranges. A test window that asks on whole numbers in the millions needs a shuffle that can arrange a span of about nine million values. Windows that keep the older 16-bit behaviour must still have their bounds held at the 16-bit limits, 32767 at the top. Each window should be able to say which width its shuffle uses.

Today ShufflePool::shuffle takes any lo and hi and fills values_ with hi - lo + 1 entries. For each index it swaps with a position j, computed as r × (hi - lo) + lo and rounded. The comment there relies on hi - lo fitting in 16 bits. Windows that assumed a 16-bit field never had their bounds cut. A window working in the millions has no guarantee that the arithmetic stays exact. I'll give the pool a bounds width, Short by default and Long on request. Short clamps lo and hi to -32768..32767 before anything else. The window config carries the choice, so each window picks its own width. In the j computation, the subtraction will be done as double(hi) - double(lo). Because r has 24 bits, the product stays exact for spans up to 29 bits.

The test should pin three things. A default pool reports Short. Shuffling 32000..40000 on it gives hi 32767 and size 768. A Long pool over 1000000..9999999 keeps lo and has size 9000000, and every value in range appears exactly once. Fewer than 1000 values should stay at their own index, so the pool is actually arranged and not left in order.